The Pelzano and Kestrova main windows each drive the signal widgets on their own: level bars, history grid, arrows and tray picture. The two windows can drift apart. Pelzano should get the same signal-widget functions Kestrova has, so both windows paint bars, history and arrows the same way. The tests should be able to call these functions directly on Pelzano.

Today the pelzano header holds the h_diagram grid and the history list. Setup goes through the free helper prepare_signal_display(this, h_diagram). Only set_arrows is declared, next to the data-rate helpers. Kestrova is moving to a shared SignalDisplay member that is built from the window and h_diagram. Its constructor calls signal_display.prepare(), and the tray goes through attach_tray. Pelzano's constructor and set_icon already make the same calls, so the header has to include signaldisplay.h and declare that member right after history. Building it from the window and h_diagram avoids a second copy of the grid logic.

I also declare the same signal-widget set as Kestrova on pelzano: set_bar_diagram, set_history, set_history_diagram, set_arrows and the set_green/yellow/red/transparent bar painters. The probe can then expose them with using-declarations. Tests should check that arrow pictures are read once. After the arrow files are removed, a picture read earlier must stay shown and one never read must leave the label empty. Clearing the display must reset every panel.